Composing a puzzle from a long sentence takes far too long, because every complete lay-out is counted from scratch by the solver, even when the same set of occupied cells has already been measured earlier in the composition. The wanted outcome is to reuse earlier counts within a composition, so that most lay-outs are answered without recounting. The printed output must not change by a single byte compared with counting every lay-out in reading order, since the measuring build relies on that exact output.

Right now evaluate_placement always resets solution_count, calls count_solutions(0), and drops the result if stop_flag was raised. compose reaches the same final lay-out by many paths, and each one pays for a full count. Because letters go in sentence order into increasing cells, the set of occupied cells fixes the lay-out exactly. So I keep a two-word bitmask of occupied cells. compose flips a bit when it places a letter and flips it back when it undoes the placement, and run_composition clears the mask. That set is the key of a direct-mapped table.

The tricky part is the bound. count_solutions stops counting once it passes best_count, and best_count only falls during a composition. So I store each count together with the bound it was taken under. On a later lookup it can be reused only if the stored bound is at least the current best_count, and then it has to be cut to best_count + 1. A count taken at a lower bound tells nothing at a higher one. Counts cut short by stop_flag must never be stored. The measuring build, with fast_counting off, never reads from the table. The table is cleared at the start of each composition.

For tests, a unit test of recall_count and remember_count covers these cases: the same bound, a lower bound, a count that was already cut off, zero solutions, a count stored at a lower bound, a different key, and a cleared table. A differential test runs the first 3000 to 100000 lay-outs of three longer sentences with and without the table, answering yes to each more? prompt. It checks that the captured stdout is identical, that memo_hits is above half of those lay-outs, and that a best puzzle is found.